The filter compares a user's stored Password with the one sent as plain text, and nothing else. Administrators want to keep passwords in the account database as hashes rather than in clear. A hash such as pbkdf2-sha256, or the system's yescrypt where it is available, should be checked by its scheme. Plain passwords must keep working exactly as they do now, compared case-sensitively. Hashing is slow, so a user who has already logged on with the right password should not pay that cost again on every request. Whatever is remembered must be dropped when new database content is put in force.

Today `Decision::run` decides the password step with a single comparison: `sentPassword_ != readText(*user_, kPassword)`. A mismatch is denied with event 4 and "Password Mismatch", and a match goes on to the expiry check and the mapping. A stored value that looks like `$pbkdf2-sha256$...` is therefore only ever matched by someone who sends that same text, so hashed entries are useless. I want the password step in one place, a `passwordMatches()` helper. It asks `passhash::schemeOf` for the stored text's scheme. For `kPlain` it compares exactly. Otherwise it verifies through the hash library, or through a `VerifiedLogons` cache when one is given.

The cache is passed in as a new trailing parameter of `authenticateRequest`, with a default of nullptr next to `eventLog`. Existing callers and the test helpers keep compiling that way. The filter owns the cache and passes it in, because the filter is where reloads happen and where the cache must be forgotten. That keeps the decision code stateless. A global cache would be the obvious alternative, but it would outlive reloads and leak between tests. Plain passwords deliberately never touch the cache. There is nothing slow to save for them, and storing them would only keep more secrets around.

On secrets, `Decision` now holds the sent password for its lifetime. I add a destructor that calls `wipeSecret` on `sentPassword_`. The header comment on `authenticateRequest` gains a note on hashed versus plain passwords and on what the cache is for. The filter header's comment says remembered logons are forgotten when new content is put in force.

There are edge cases. A Password that only looks like a hash, such as `$pbkdf2-sha256$x`, must still work as a plain password. That depends on `schemeOf` classifying it as plain. The test pins the behaviour rather than the parser: "lookalike" is accepted with its literal text and refused with "x". Sending the hash itself must be refused. A wrong password must never be cached as good, so repeating it verifies again each time. User names match case-insensitively ("HASHED", "Hashed"), and both spellings should reach one cache entry. The expected cache size is 1 after both spellings, and a hit is expected for "Hashed". A disabled user (event 14) must be refused before the password is looked at, so the verifier must not run.

For the tests in this file, I add a `pbkdf2Hash` helper that uses `newPbkdf2Sha256` with 10 rounds, so it is fast and verifiable everywhere. I also add `staffUser` to build account sections. The fixture gets a `verifiedLogons_` member that the `send` helper passes through. One table-driven test runs every row both with no cache and with a cache, twice each. It checks the event id, the mapped user "WebUser" and password "ntpass" on success, and the 401 with "Invalid password (UserName UserDB)" on failure.

A second test wraps `passhash::verifyPassword` in a counting verifier through `VerifiedLogons::Options`. It checks the count after each step: a repeat of a good logon costs nothing, a wrong password costs one each time, plain users cost nothing, and the disabled user costs nothing. It ends with two hits and one entry. A third test uses the system's default `hashPassword` and skips unless yescrypt can be verified and is the default. It expects one cache hit across right, wrong and right again. In the filter tests, `databaseVersion` and `writeDatabase` take an optional password for john, so that the cache can be shown to be cleared on reload.